A session played in the Qt game window cannot be recorded today, so it cannot be replayed later in brixa-sim. Each player action that reaches the form (a timer tick, a key press or release, a sprite click) should be reported as a brixa-sim line. This lets a recording keep the actions and reproduce the session.

Today GameWindow forwards input to the form and then returns. Tick runs timer_.OnTimer. ForwardKey calls form_.OnKeyDown or OnKeyUp with the key code. mousePressEvent finds the sprite under the cursor and calls its OnMouseDown. None of these leaves any trace. I am adding a public std::function callback, OnAction, that receives a vector of strings per action. I am using a callback rather than having the window write a file, so the window knows nothing about recording. The modal FormView and QtPlatform get matching hooks for dialog blocks.

ForwardKey is shared by key down and key up, so it needs a third argument naming the line's verb. The constructor lambdas pass "down" and "up". The report fires after the handler runs. Closed forms return early, so they report nothing. A click reports only the sprite that was hit. A test should check the exact line for each action, and that nothing is reported when OnAction is empty.